The console refuses calls that the dialogs make every day. A value that the chosen kind never reads is still checked against its range, so a call is rejected over a number the operation ignores. Examples are a circle's height in the morphology operations, the wavelet basis for a DCT in Transform_compression, and the Frei-Chen projection when another detector is chosen. The console should run such calls as the dialogs do. Once the kind does use the value, the check and its reason should still apply. `--help` should say when each such parameter is used.

Today every parameter record is checked on its own against its range or choices, whatever the other arguments are. MorphErode with k_type 1 (circle) and height 0 is refused because height must be within 1 .. 255, even though a circle only reads ksize. The records hold no idea that one parameter depends on another, so the check cannot tell a used value from an ignored one. Loosening the ranges would be wrong, because a rectangle with height 0 must still be refused. Special-casing each operation inside the check would scatter rules far from the records.

I want the dependence declared on the record itself, next to the range. Height in the Morph family becomes used when k_type is 3 or 4. Width becomes used when k_type is 2, 3 or 4. Edge_Detect_Filter's threshold1 becomes used when program is 12. The same condition probably has to go on Transform_compression's basis (kind 2), Zoom's X (quadrant 6) and DPC_Compression's deviation (clipping 1 and origin 3). That last one has two conditions, so a parameter is used only when every condition holds. The check skips a parameter whose condition is unmet. `--help` prints the condition from the same record: "used when k_type is 3 or 4", "used when k_type is 2, 3 or 4", "used when program is 12", "used when clipping is 1 and origin is 3". Lists of values and lists of conditions need the right joining words.

For the console I add a test that runs six cases. MorphErode and MorphClose stand for the Morph family. Each case is run with the value ignored and must exit 0, and for image operations it must write the output file. The same value is then run with the kind that uses it. That run must fail with "qeltop: <op>: <reason>", for example "height 0 is outside 1 .. 255" or "threshold1 0 is outside 1, 2 or 3". `--help <op>` must contain the used-when text. Transform_compression needs a data file and a quantisation table, so the test writes one with CRLF lines of 16.

Alongside it, a catalogue-wide test walks every parameter that has a condition. With every condition met, it builds a value just outside the range or choices and expects it refused, with the reason naming the parameter and value. It then breaks each condition in turn, using every other choice of the controlling parameter. Each time it expects no argument error and the same success as with an in-range value, so an ignored value really behaves like a valid one. The test also requires that at least one conditional parameter exists.